The weighted-speed report's caption struct names its fields after the screen's controls (Label10, Text5, Label4_0…). Readers can't tell what each value is without the comments. Name the fields by what they hold, such as weighted speed or radius, and keep a note of each source control and unit.

Today WeightedReportCaptions holds six strings named Label10, Label11, Text5, Label4_0, Label4_1 and Label4_2, with a short comment giving the meaning of each. The report code reads captions.Label10 and the others, so every line mixes control names into domain logic. The same habit shows in WeightedSpeedResult and ApplyTexts. I am renaming those too, so the three structs read alike. I'll rename the caption fields to weightedSpeed, equilibriumCant, adoptedCant, radius, highestSpeed and lowestSpeed. Each comment keeps the control it comes from and its unit, so the mapping back to the screen is not lost.

The change is mechanical. Every place that fills or reads these fields must follow: weightedSpeedReport, and probably the screen code that builds the captions, which still needs a look. Report text must stay byte-for-byte the same. That includes the existing spellings "EQUILIBRUM" and "ADOPTED CAN" and the spacing before each value. A report test with fixed captions should pin down the exact output.